The editor backs up the database only once per run, before the first save. A second or later save overwrites the file with no copy of what it held just before, so a user who saves a bad edit late in a session cannot get back the state from one save earlier. Every save should leave its own backup of the file as it was just before, as batch walks and spoof fixes already do. Each backup name should show which run it came from and its place in that run, so the order is clear and the pre-run state can be found.

Today the editor test builds EditorHarness with an explicit backups flag set to true. It expects exactly one backup after two saves, with a name containing "_save_TeamAndPlayerInfo.bag". Walks (BatchAll, mnuFixSpoof_Click) each add another. So the save path copies the file only on the first write of a run, and later saves go to disk unprotected. That once-per-run policy is the gap. I want every write to be backed up, including each save.

Backing up every write means many more files, so the name has to carry more than the timestamp and operation. I am giving each run an 8-hex-digit identifier and numbering its writes, so names end in "-1_TeamAndPlayerInfo.bag.bak", "-2_…", and so on. The number orders two saves that land in the same millisecond, and "-1" marks the file as it stood before the run. I considered keeping one rolling backup per run and overwriting it. That would lose the pre-run state as soon as a second save happened. So each write gets its own file, and retention has to change with it. It should keep the newest backups plus the first write of each recent run, so a busy session cannot push out the state before it. The backups listing should say when an entry is the first write of its run, and names of our own form with an unknown operation or a malformed run part must stay untouched.

Other parts follow from this. Database::writeTeams and rewriteTeams probably take a backup argument now, and lower-level tests that do not care pass noBackup(). The harness probably backs up by default, so the explicit flag goes. CLI and strace tests need to match the new name pattern with a regex instead of a fixed suffix. The refusal messages for exporting onto the open database also shift wording, and their tests follow.

In the editor test I want to pin down several things. Two saves leave two backups. The first holds the original bytes and the second holds the bytes after the first save. The first carries "_save_", and the two carry write numbers 1 and 2. A batch walk then adds a third backup holding the state after the saves, named "_batch_". The spoof fix adds a fourth holding the batched state. The no-backup refusal test should keep working under the default harness.